The HTML parser rejects a start tag whose attributes hold characters it does not expect, even though browsers read such tags fine. Newsletter generation also ignores parse failures and can send a partial body. Attributes should be read as a browser reads them. Parsing should fail only on text that is cut short, and a failed parse should stop the page.

Parse currently returns false for a character that cannot stand in a tag, along with cut-off tags, unclosed style or script and over-long text. That makes ordinary pasted markup with odd signs in attribute values fail. Worse, BuildBody calls document.ParseHtml and discards the result, probably the parser's, so the partial tree is written out and mailed. I want attribute reading to follow browser rules, so any sign in a value is accepted. Failure then means only truncation: a tag or quoted value that the end of the text cuts off, a missing style or script end tag, or over-long text. The nodes made so far stay in the tree, so every caller must check the result and keep what it had.

BuildBody and AppendBodyAndEnding become bool. GenerateNewsletterPage returns false before assigning output. ConvertWebPage's documented contract gets the same meaning. Tests should pin down:
- unquoted and quoted values with unusual signs parse into attributes;
- a quoted value left open at the end of the text fails;
- generation leaves output untouched on failure.